Editing a button's legend label in the main window today leaves no trace in the undo history. Undo and Redo cannot take a label edit back, the title gets no modified marker for it, and Quit, New or Open do not warn before an unsaved label change is lost. Label edits should behave like any other edit. Each should be a named step that Undo and Redo restore, and each should count as unsaved until the file is saved. Reading the keyboard should still not ask about labels, because a read keeps them.

EditHistory holds one KeyboardProgramming as current. Each Step keeps only the other side of what a command changed: the buttons, the tracks and the options. Record returns false when none of these differ, so a label-only change is dropped. The labels belong to the window, not to the keyboard image, so nothing in the history ever sees them. I want the history to hold a current LegendLabels beside current_. Record takes the labels too, and it gains an overload that passes labels_ back so the existing callers stay unchanged. A step gets a vector of per-(button, layer) label changes. These are stored the same way as the buttons: only what differs, holding the old value, and Exchange swaps it with labels_ on undo and redo.

I could snapshot the whole LegendLabels per step, but that would break the idea that a step holds only what changed. It would also inflate BytesHeld against the memory bound. Storing per-entry diffs keeps steps small. BytesOf then has to count the vector capacity and each label string's capacity. The "nothing changed" test must include an empty label list, or a label-only step would be discarded. A label restored by undo was accepted once, so Exchange sets it directly without validating again.

EditSession must also track the labels as last opened or saved, separately from clean_. HasUnsavedChanges becomes programming-dirty or labels-dirty. MarkFile captures the current labels, and MarkKeyboard does not, since the keyboard holds no labels. kRead asks only when the programming differs. The dialog passes its labels into Record and copies CurrentLabels back after undo or redo. A test should pin down four things. A label edit makes a named step with the right Undo text. The title gets its "*" and Quit asks. Read does not ask. MarkKeyboard leaves the marker in place.